On the advanced tab, the video-settings frame (Frame7) is always editable, and nothing on the window turns it on or off. Colour adjustment and colour balance each have a check box that unlocks their frame. The video settings should work the same way: a "视频设置" check box, unchecked at start, with the frame disabled and keeping its start values until the box is ticked. At present the handler that should tie the box to the frame only looks the box up by name, so it never does anything.

Today ChVedio_Click calls findChild for a "ChVedio" check box and enables Frame7 only if it finds one. The event wiring uses the same lookup and skips the connection when the result is null. The window never builds that box, so the lookup comes back empty and Frame7 stays enabled for good. The fix is to make ChVedio a real member. I'll create it in buildAdvancedTab above Frame7, inside a small container with a vertical layout, so the box sits over the frame, and start Frame7 disabled. After that, ChVedio_Click can enable Frame7 straight from ChVedio->isChecked(), and wireEvents can connect ChVedio directly. The null check there was needed only for this one entry and can go.

I'm not going to leave the findChild form in place and just add a widget with that object name. Every other follower (ChAdjust→Frame4, ChColorBalance→Frame5) is a plain member, and a name lookup that quietly fails is exactly how this gap went unnoticed. The check box starts unchecked, and its toggled signal only fires on a change, so the disabled start state has to be set explicitly when the tab is built.

For tests, the form test's list of names should include "ChVedio" so the object name is checked. The start-state test should require ChVedio, ChAdjust and ChColorBalance to each be unchecked and enabled, with Frame7, Frame4 and Frame5 disabled. The single-option follower table should also get the ChVedio→Frame7 pair, so ticking the box is proven to unlock the frame.